The main window offers no way to download data from the multimeter's built-in logger. The "Download Multimeter Logger" command, the logger list page and the logger-data view are all missing from the application. The main window should own and expose these, so users can pull logged readings off the meter. The window must also close down cleanly without the download touching a protocol that is already gone.

Today CMainFrame sets itself up in a fixed order: the page bar, then the documents, then the oscilloscope, then ConnectProtocol. Each feature object is created by its own Create function and reached through an accessor such as Recording() or GraphControlBar(). Nothing covers the logger. I will follow the same pattern. A CreateLogger step builds a CLoggerCommands from the frame and the message-box prompt and stores it in m_pLogger. A Logger() accessor exposes it. I call CreateLogger right after CreateOscilloscope and before ConnectProtocol. Its menu entry will probably want to sit after the document and oscilloscope entries, and its wiring should exist before the protocol is connected.

Teardown is the delicate part. The download disconnects from the protocol, and the protocol is destroyed before the frame's Qt children are. So I cannot just leave the logger to parent ownership. I delete it explicitly in the destructor, after m_pLink->Shutdown() stops the link thread and before SetMeterTextSink(nullptr), then null the pointer. Test that creating and destroying the frame is clean, including when it is destroyed during a download.